When many boards change at once, for example a full fixture of 64 in flight, the station window repaints every changed tile in one pass. That pass can hold the event loop for longer than a frame, so the window stutters and stops responding while it draws. The tiles should still all be updated, but without freezing the interface.

Today the station's changed-slot signal adds names to changed_ and starts the single-shot nextDraw_ timer, which has a fixed DrawMs interval, if it is not already running. drawChanges then loops over every name in changed_, calls grid_->showSlot for each one, and clears the set. Throttling to one draw per DrawMs only limits how often we draw. It does nothing about the size of a single draw, and a full fixture can make that draw long enough to block input and painting.

My plan is to cap each pass at a fixed number of tiles, TilesPerPass, and to erase each name from changed_ as it is drawn. If names remain after a pass, I restart nextDraw_ with 0 so the rest follow once the event loop has processed paints and input. That means the interval can no longer be fixed in the constructor. The signal handler will start the timer with DrawMs, and the continuation will start it with 0. New changes that arrive while a 0-delay continuation is pending join the same backlog, because the handler only starts the timer when it is inactive. The counts and banner still refresh on every pass, which is cheap. A chunked erase-while-iterating loop is simpler than a worker thread, and widgets must be touched on the GUI thread anyway. A test should push more changed names than one batch holds and check that every tile ends up drawn and that changed_ ends empty.